The request-parsing source does not match the project's formatting style. Several short functions have their whole body on one line. Single-statement if bodies sit on the same line as the condition. One error-message assignment runs past the column limit. Other files in the project are being brought into line at the same time: test helpers, and the aligned comments on the error-code enum. This file should look the same as the rest, so that running the formatter is a no-op. Behaviour, error codes and message text must not change.

Right now this file leans on compact one-liners. The localName overload that takes a node returns on the same line as its signature, and so do interfaceName and operationName. childByLocalName, firstElement and elementDepth all put their early returns, the depth decrement and the loop break on the same line as the condition. In Request::parse, the "malformed XML at offset" message is built in one long expression that overflows the column width. None of this is wrong in behaviour. It just is not what the formatter produces. The other files changing with this one show the configured style: short function bodies are not allowed on one line, single-statement if and loop bodies move to their own line, long expressions wrap with continuation alignment, and trailing comments get two spaces before the slashes.

I will get there by re-running the project's formatter on the file, not by hand-editing a subset. The work is then mechanical, and the file matches whatever the configuration says. One alternative would be to add braces around the single-statement bodies. The formatter does not do that, and the neighbouring files leave those bodies unbraced on the next line, so I will match them. Another would be to relax the configuration so the one-liners are allowed. But the other files are being reformatted to the stricter style, so loosening it here would just split the codebase.

The only risk is a real semantic change slipping in. I need to check that each dangling if body stays attached to the same condition once it moves to its own line. In elementDepth, the `--depth` stays guarded by the node-type check inside the parent walk, and the `break` still fires on `!node || node == root`. The wrapped message keeps exactly the same concatenation order: prefix, offset, colon and space, then parsed.description(). It continues with `+` at the end of the first line.

No new test is needed, since nothing observable changes. The existing parser tests, and the splitter tests being reformatted alongside, should pass unchanged. That includes whatever asserts the malformed-XML message and the kErrTooDeep depth check. A formatter check in CI, if there is one, would be the real guard that the file stays in the configured style.